Request proofs and holder proofs both carry the holder's ML-DSA-65 signature. They differ only in their context string, yet each keeps its own copy of the sign and verify code. Keep one implementation of that signature, parameterised by context, so the two proof kinds cannot drift apart. The bytes that are signed and checked must not change.

Right now sign_request and check_request in the request-proof file call mldsa65::sign and mldsa65::verify directly. They pass a local context() helper that wraps kRequestProofContext without its terminating zero. On a failed sign they map to KernelError::SigningFailed, and a check counts only when the outcome is VerifyOutcome::Valid. The holder-proof code has the same shape with its own proof_context() over kHolderProofContext. So there are two copies of the same logic, and a fix to one could easily miss the other.

I'll give the holder-proof module a shared sign/check pair that takes the context as a std::string_view, declared in its header, and have both proof kinds delegate to it. I'm putting it on the holder side, not in a third module, because a request proof is the holder's own signature under a different context. A string_view built from a char array literal is the same length as sizeof minus one, so the context bytes should be identical and existing proofs should still verify. The request-proof file then needs neither the mldsa65 include nor its context() helper. Tests should pin that sign_request output is byte-for-byte what it was for a fixed identity and message. They should also pin that a proof made under one context fails the other context's check.